The process-running types (ProcessResult, CliRunError, EnvironmentVariables, ProcessRunner and their helpers) live in the shared namespace next to the CLI gateway and catalogue code. That makes ownership unclear and lets names collide. They should sit under their own process namespace, and every caller and test should refer to them that way, with behaviour unchanged.

The process-level types move into a process namespace, so each consumer has to qualify them. In this test file that covers the std::vector<ProcessResult> handed to canned_cli in two places, and the std::holds_alternative check on CliRunError::NoJson inside the prerequisite cause. The expected message texts and the cancellation handling stay as they are. I prefer explicit process:: qualification over a using-declaration at the top of the test. Explicit names make it obvious where each type lives and keep the tests matching the gateway and catalogue sources, which qualify them the same way.

Other code needs the same treatment. The gateway's run_json_command signature and log_run change, and so do the gateway tests, including make_system_process_runner and cli_run_error_text. In the schema catalogue, a local variable named process would now shadow the namespace, so I rename it to not_run. The tests' assertions stay the same. They should still compile and still show that a timeout, and a run that returns no JSON, each become a prerequisite failure with the same text, while cancellation is kept separate.